The squared-paper layout counts an operation block's rows and columns in two places. squaredLayout works it out on its own arithmetic, and OperationSquares derives it from a worked operation and a separately passed column count. These two can drift apart, and then the page grid stops matching the block that is drawn on it. The block's shape should come from one definition that depends only on the factors' digit counts and the options, because every operation of a sheet shares the same block. The footer and heading texts should also be shared with the plain pages instead of being declared here.

Today OperationSquares takes a WorkedOperation plus a digitColumns count. Every caller passes op.multiplicandDigits + op.multiplierDigits for that count, so the extra parameter only invites mismatch. Meanwhile squaredLayout recomputes the block by hand: the product columns, one for the sign, three more when the prova shows, and 3 + partials + carries rows. The row rule it uses has to agree with WorkedOperation::rowsTopToBottom. That function already encodes which carries rows exist, and it only needs multiplierDigits, not a whole operation. That duplication is the real risk.

So I'll give rowsTopToBottom a static overload taking multiplierDigits and keep the member version as a thin forwarder. OperationSquares will take the two digit counts and derive its columns as their sum. squaredLayout can then build an OperationSquares and read its size() for blockColumns and blockRows. I prefer this to keeping the arithmetic in squaredLayout and checking it against the drawing, because a single source cannot disagree with itself. Callers such as squaredOperationPage and the board's setOperation switch to passing the two counts. The header comment should say the block is the same for every operation of a sheet.

Separately, footerLine, pupilsHeadingLine and addPlainPupilsHeading move out of this header into a shared page_texts header. The class document's own addFooter becomes a shared addPlainFooter there, and the line font is reused. Tests should pin down that size() for 1-, 2- and 3-digit multipliers, with carries and prova on and off, gives the same block dimensions squaredLayout produced before. A multiplier of one digit has no partial rows and no addition-carries row.